The shared test helper that builds a sample resource has a name that does not say it returns a `ResourceIr`, so callers may not know which representation they get. It should be renamed to say so, and every test using it should follow, keeping behaviour unchanged.

The compile test builds its model through `full_model()`. That function puts `testing::full_resource()` into `root.resources` under "Root.table". In `FinishedPlan` it then expects `plan.resources` to be a `ResourceIrMap` holding that same value. The helper returns IR, but its name does not say so, and this gets more confusing if the testing utilities gain helpers for other forms of a resource. I am renaming it to `full_resource_ir()` in the shared testing header, so the name matches the IR-suffixed types like `SystemIr`, `BlockIr` and `ResourceIrMap`.

This is a pure rename. I could keep the old name as an alias, but that would leave two names for one thing. Instead I update both call sites here, and any other tests that call the helper probably need the same edit, which I still have to check. Nothing about the test's meaning changes. The equality check on `plan.resources` still confirms that the resource passes through compilation untouched.